When a plan is printed, whether as text or as JSON, it says nothing about names that are left alone because they differ only in letter case on a side that ignores case. A sync run does report these groups as failures. The plan still counts them as failed but never says which names they are. A user previewing a sync cannot see which names will be skipped. The plan should list each colliding group in both output forms, the same way a run would report it.

Right now WritePlanText prints the operations and then a "# to-mirror …" summary. WritePlanJson closes its counts object and ends with "}}". The plan already keeps the collision groups in plan.CaseCollisions, but neither writer reads them. For text output I will write each group as a comment line, "# " followed by the run's own failure line from CaseCollisionLine, before the summary. That wording probably needs the Analysis header. This keeps the preview matching what a run reports, so I am not making up a second format. The line goes through EscapeControls like the other paths. For JSON I will add a "case_collisions" array only when there are groups. It holds one array per group with {"path"} objects built by JsonPathMembers, so odd names are encoded the same way as in operations. Plans without collisions then produce the same JSON as before. The format comment in the header also has to describe the new lines and key.

The test goes into the exFAT case-fold test where the plan has FailedCount 5. It should check that the text has exactly five lines starting with "\n# " plus Msg(230), the failure prefix. It should also check that a full host path such as host/d/q appears, that the JSON parses, that it has five groups, and that each group has at least two members, since one name cannot collide with itself.